The team entries our test fixtures build hold item values no ESC can take, so once the update check rejects out-of-range items, every test that uses them breaks. Team entries need values an ESC can hold that still differ per column and per entry.

TeamEntry now fills child i with base + i. For a low base that is 1 to 15, but several items have far fewer options: MotorRotation allows at most 1 and item 10 at most 2, so several columns are out of range. The check is about to store only values an ESC can hold, so these entries would be refused. Rather than hand-writing one valid entry, I'll keep the idea of a value derived from base and i, but wrap it into range. I'll use a table of the most options each item takes, from the protocol's dumps, with index 0 unused. The value is (base / 10 + i) modulo (most + 1). That stays valid, usually differs between neighbouring columns, and shifts with base, which in the tests probably steps by 10.

The Date field also used n(1), and it must not change, so I'll write it as base + 1 directly. ExpectedRow in the update-check tests builds its lambda the same way, so it has to call the same helper, or expected rows will not match what is stored. A test should build an entry from this fixture, break one item (ABS, Runningmode, MotorRotation) and check that only that broken entry is refused.